EPSON receipts cannot print QR code fields with the printer's own QR command. Users want an option (--native-qr) that adds them to the ESC/POS stream. A QR command's length bytes may be 10, and the CR LF conversion of text-mode streams would corrupt them, so those bytes must reach the printer unchanged.

Today writeRawReceipt writes every row through ByteSink::write into a StringSink. The callers, escposStream and sendEscposBytes, then pass the whole buffer through textModeBytes, so every line feed becomes CR LF. That is fine for text. A GS ( k command, though, carries a two-byte length, and its low byte can be 10. Converting the finished buffer would put a CR into the command and corrupt it. So the conversion has to happen per write, and the sink has to know which writes are text.

I'll add a writeExact virtual to ByteSink. By default it forwards to write, so existing sinks keep working. I'll also add a PrinterBytesSink that applies textModeBytes in write and appends raw bytes in writeExact. The callers then take sink.bytes() as they are. The stream-file path still converts the whole file, so native QR must go through sendEscposBytes instead. A test should check that a value whose command length has a low byte of 10 comes out unconverted, while the text around it still gets CR LF.